The period lookup only offers the old hand-tuned note table, whose middle entries stray from true equal temperament. We also want a table that follows the equal-temperament formula exactly, anchored on the same C-4 value. Separately, waveform 1 in the waveform table falls from 255 but should be a rising ramp. Both affect pitch accuracy and vibrato or tremolo shape.

Today mod_notetable is a fixed table. Its ends (229079296, 14317456, 3703) match the formula, but middle values such as 26395 drift from a pure 2^(1/12) spacing. I'm keeping it unchanged and adding mod_notetable_equal. Entry n is floor(14317456 * 2^((48 - n) / 12)) for n from 0 to 191, so entry 48 stays equal to mod_notetable[48]. The test should check all 192 entries against that expression using long double (exp2l, floorl). With plain doubles, rounding could shift a floor by one on entries close to an integer. It should also assert the shared anchor at index 48. Callers that ought to use the equal-tempered values still need a look.

Waveform 1 currently computes 255 - 8*i, a single falling slope over 64 steps. The intended shape rises instead. It is 8*i for the first 32 steps (0 up to 248), then wraps to 8*i - 511, starting at -255 and climbing to -7. The test should pin down those exact values rather than just the sign.